The full-analysis benchmarks only exercise signals that come back to their starting value quickly, so the pre-roll stays short and its cost never shows up. There is nothing measuring the bad case: a stationary signal that does not return to its start within the pre-roll limit, fed to filters whose memory lasts a million samples or more. I want benchmarks for that case, for both a high-order library design and a long typed filter. The library benchmarks should also report how many samples were actually stepped, not just where the pre-roll ended, so the two figures can be compared.

RunLibrary drives the analysis in a loop and afterwards records two counters, pre_roll from LastPreRollSteps() and the transient length. The existing cases run on the dialog's default signal, which returns to its start soon after the transient, so pre_roll is small and nearly every pre-roll sample is really stepped. That says nothing about a signal whose realignment point lies beyond the limit. The pre-roll handling probably now places long-memory filters straight into their steady state instead of stepping through every sample, which is what the cascade's SetSteadyState and PolesWithin point to. So a benchmark should show both how far the pre-roll reaches and how much of it is actually stepped. I am adding a "stepped" counter from LastPreRollStepped() next to pre_roll in RunLibrary, so every library benchmark reports it.

For the signal, a helper sets the biharmonic source's second component to ω = 3e−8 and φ = π/2. With that frequency the signal does not get back to its start within the 1e8-sample limit, so the realignment search runs into the limit. Butterworth200 turns off auto order and asks for order 200 with Wp = 1e-4. Its poles sit very close to the unit circle, so the cascade remembers its input for a long time, and that is the path where the steady state is set from the sections.

Direct500 covers the typed direct form. Its coefficient arrays are 500 long, with a(0) = 1, a(499) = 1e−10, b(1) = 0.99999 and b(500) = 1e−10. The recursion is dominated by a pole near 0.99999, which also gives memory of a million samples or more, while the tiny tail coefficients still make the order 500. It cannot go through RunLibrary, so it requests analysis from the input form and the biharmonic source, calls RunAnalysis(0), reads OutputSignal()[100], and reports pre_roll and stepped. It needs <vector> for the arrays. Both benchmarks hold a MessageRecorder so that any dialog messages stay quiet.

These are measurements, not checks. The per-sample equivalence to a plain step-by-step pre-roll probably belongs in the LongPreRollTest tests, which should compare the output against stepping every sample and check where the pre-roll ended. What the benchmarks should make visible is time in milliseconds, with "stepped" well below "pre_roll" whenever the shortcut applies.